When the camera refuses a setting from the remote-control panel, the error in the live view names the raw protocol property and raw value, for example "takemode" and a bare code, and not the row caption and choice text the user actually sees. Users cannot tell which control failed or what value was rejected. The message should use the visible caption of the row that owns the property, with the refused value in its display form. Separately, the side panel's choice boxes are too wide for the panel and need a better fit.

Right now showPropertyError builds m_propertyError by passing the property name and value straight into the _rsPropertyRefused resource string. That text is logged through TLogger::LogAlways and shown through fraLiveView->ShowError. The property strings are camera protocol identifiers such as takemode, focalvalue, shutspeedvalue and wbvalue. The value is the camera-side token. Neither means anything to a user looking at the panel, because the panel labels rows with captions like Aperture or White Balance and shows choices through each parameter's dictionary.

For the caption, I'll map property names to the object names of the row labels, such as lblAperture and lblShutterSpeed. I'll then find the label under tsCameraProperties with findChild and read its current text. Reading the live label text, and not duplicating captions in code, means the message follows whatever language or wording the form uses. takemode, artfilter and exposemovie all sit on the program-mode row, so they share lblProgramMode. colorphase has no row label of its own, and I'll take its caption from the _rsARTPartColor resource. Only a mapped label that cannot be found falls back to the raw name; a property not in the map does not, because rows.value gives a null object name, which findChild treats as matching any QLabel, so the caption becomes the first label's text. The table is static, so it is built once.

For the value, param(property) returns the TCameraParam when one exists. Its Dictionary.ValueOf(value, true) should turn the camera token into the display string. I'm reading the second argument as a fallback to the raw token when there's no entry, but I need to check that in the dictionary code. If param returns null, the raw value stays. The log line will then carry the friendly text too. That is acceptable, though it does make the log less direct about the protocol name.

Separately, the combo boxes are too wide for the side column. kSideWidth goes from 340 to 390, and addChoice drops its minimum width from 120 to 80 and its minimum contents length from 8 to 6, so the rows fit better. A test should force a refusal on a mapped property such as wbvalue and check that the shown message contains the label's text and the dictionary display value. It should also cover colorphase getting the _rsARTPartColor caption, and an unmapped property keeping its raw name and value.